The region list's right-click menu reuses the Edit menu's own actions for delete, merge, link into a group and ungroup. It should hold its own entries with their own captions ("删除", "合并", "连结成组", "解散组") that run the same commands. Merging has a separate bug. After a Ctrl-click deselects the focused entry, the merged region still takes that entry as its lead, even though the entry is no longer part of the merge. The lead should always be one of the selected entries, the first of them if the focused one is not selected.

Today BuildListCommands adds NDelete, NMerge, NLinkGroup and NUngroup straight into PopupMenuList, so the popup shows the Edit menu's actions and captions. I want the popup to have its own QActions, stored in window members N8, N12, Nmgroup and Nmungroup so tests can reach them. Each one's triggered signal connects to the matching edit action's trigger, so all the command logic stays in one place. Copying the handlers into each popup action would duplicate behaviour, so forwarding is better. The header needs the four pointers. A test should check that the popup holds those captions and that triggering Nmgroup runs the link-group command, including its group-member warning.

In NMergeClick the lead entry is ItemIndex() whenever it is 0 or above, otherwise selected.front(). A Ctrl-click that deselects an entry leaves the focus on it, so MergeRegions is handed a lead that is not in selected. I will first check whether ItemIndex() is in selected, using std::find, which needs the algorithm include. The lead is the focused entry only if it is selected, otherwise selected.front(). The focus being -1 falls into the same rule. The test sets up that case: select entries 1 and 2, deselect 0, focus 0, then merge. It should confirm that "a" survives, the result is named after the first selected entry, and the contour count adds up only over the selected regions.